The desktop prompt can only open files. Its file dialog takes a caption, an initial path and filters, and nothing else. It cannot start in a chosen folder separately from a suggested file name, and it has no default suffix. There is no "save as" dialog at all, so views that need to write a file have no way to ask the user where to put it. I want both open and save file choices, each able to take a folder, an initial name, filters and a default suffix. The test fake should record both kinds of request.

Today DesktopPrompt::ChooseFileToOpen takes a caption, an initialPath and a filter list. QtPrompt passes these straight to QFileDialog::getOpenFileName. That single string has to carry both the starting folder and any suggested name, and there is no place for a default suffix. I am bundling the arguments into one request struct with caption, initialName, filters, folder and defaultSuffix. I prefer this to adding more positional QStrings, which would be easy to mix up. A ChooseFileToSave sits beside the open call. In QtPrompt both build a QFileDialog by hand instead of using the static helpers, so that the folder, the suffix and the selected file can be set separately. An initialName that holds '*' or '?' is a pattern, not a file name, so it should not be selected.

Every DesktopPrompt implementer has to change, including the bench and screenshot prompts and this FakePrompt. The fake records each open request in fileDialogs and each save request in a new saveDialogs list. It returns chosenFile or chosenSaveFile. I am keeping the initialPath field name so existing tests still compile, and noting that it now holds the initial name. Tests should check that the folder and the suffix reach the fake, and that open and save requests land in different lists.